When a caller sets a memory offset explicitly with SetMemoryOffset_Hesmark and then reads or writes an address below 64K, the offset should hold. The data should land in the offset segment, for example 0x3000 with offset 1 reaching 0x13000, and no further offset command should go to the chip. A caller needs this to reach high memory through 16-bit addresses. Once an operation on an address above 64K picks its own offset, low addresses should go back to meaning low memory.

The loader picks a memory offset on its own for addresses above 64K, and the existing BigMemory test checks that high blocks use it. What I need to confirm is how a low address is handled. My guess is that the current path treats any address below 64K as needing offset 0. If so, it quietly undoes the offset the caller asked for and sends another set-offset frame (0x21). Writes would then land at the plain 16-bit address instead of in the chosen segment. To fix this, the library has to remember whether the current offset came from the caller or was chosen automatically. A caller-set offset should be left alone for low addresses. An automatically chosen one should still be dropped back to 0 when a low address follows. I could instead re-send the offset before every transfer, but that adds frames and still needs the same bookkeeping about who set it.

The ordering edge case matters. After the caller sets offset 1, a read at 0x12000 picks its own offset and takes ownership of it. A later write to 0x3100 must then go to offset 0. The test should pin down several things. The loader's memoryOffset stays 1 through the low write. The bytes appear at 0x13000 while 0x3000 stays erased (0xFF). A read back at 0x3000 returns the written byte. Exactly one 0x21 frame is sent while the caller's offset is in force. After the high read, the low write leaves the offset at 0 and lands at 0x3100.